When the depth conversion dialog is shrunk to its smallest allowed size, the number columns on the table page and the rule page can become too narrow. Large values such as 65535 then get clipped or elided. At its least size the dialog should still show the widest value a conversion can hold in full, in every column. This should hold for each conversion type, because a clipped number misleads the user about the mapping.

As I understand it, the dialog's minimum size does not take the depth grids' column widths into account. When it is resized to its minimum size hint, the layout squeezes the QTableWidget columns on both the DLUT page (method 2) and the DLine page (method 0) until a five-digit value no longer fits. The fix probably belongs in how the grids set their column widths, or in how they report a minimum width so that it feeds into the dialog's minimumSizeHint. Fixing only the initial size would not help, because the user can still shrink the dialog afterwards. The widths should come from font metrics for the widest value plus the style's focus-frame margins, not from a hard-coded pixel count, so that the result survives other fonts and styles.

The test needs to cover conversions 2056, 2064 and 12336, with methods 0 and 2 for each. For every combination it should open the dialog and resize it to the larger of minimumSizeHint and minimumSize. After letting the layout settle, it should check that every column of the active grid is at least as wide as the advance of "65535" plus twice the result of (PM_FocusFrameHMargin + 1).